When a window or webview command comes from a page that no shell window shows, the rejection reads "the command plugin:window|title needs a calling window". That wording doesn't match our other argument errors. It should name the command in backticks and say it must be called from a web-view window.

Today `calling_window` rejects a request with no window with "the command <name> needs a calling window". It puts the full name in bare, while `argument_error` already produces messages like "invalid args `height` for command `new`: ...". I'm rewording it to "command `<name>` must be called from a web-view window", which matches that style and tells the caller what kind of page is needed. The check stays in `calling_window` so every window and webview command picks it up. I'll also update the header comment to quote the new text. While I'm here, the `bytes` wording becomes "an array of byte values (integers from 0 to 255)", and the image area tests need the same update.

In this test, `APageOutsideAShellWindowIsRefused` should pin the exact new string for "title", "get_all_windows" and "internal_toggle_maximize" under plugin:window, and for webview_size under plugin:webview. That checks the full prefixed name appears inside the backticks.